The back end has no way to plan or apply the LAN device migration. The lancontrol API is meant to expose a plan endpoint and an apply endpoint for it. The migration reads the current network rules list and records what it has done in a receipt file on the router. The module that runs it must be shared like every other back-end module. It should be built once, during back-end construction, over the same network rules module the rest of the back end uses. The lancontrol handlers should reach it through the shared module set, and it must never be rebuilt or duplicated later.

SharedModules holds each back-end module behind an accessor that takes the one mutex, ensures its dependencies, and builds the module through a factory only if the member is still empty. networkRulesModule does this inline today. It calls ensureDevicePolicyLocked, then builds network_rules_ from the inventory, the policy and the gateway module. The new migration module sits on top of the network rules module, so its accessor has to obtain network rules while it already holds the lock. The existing public accessor cannot be called from there, because it would try to take the lock a second time.

I'll pull the lazy build into a private networkRulesLocked that returns a const reference to the member. The public networkRulesModule then becomes lock, ensure device policy, delegate. lanDeviceMigrationModule does the same and then builds lan_device_migration_ from the rules through a new lan_device_migration factory that takes the NetworkRulesModule. In the locked helper I read device_policy_ straight from the member and leave ensuring it to the callers. That keeps the helper from repeating the ensure step and matches the comments on the accessors. Any future caller of networkRulesLocked therefore has to ensure the device policy module first.

The class needs a forward declaration of lancontrol::LanDeviceMigrationModule and a member next to network_rules_. The factories struct gets the new std::function. The builder must also wire env_.new_lan_device_migration into it, and construct the module right after network rules, so the accessor returns the constructed instance rather than building lazily. The default env's factory wraps rules->List and fails with kNetworkRulesUnavailable when the rules pointer is null. The backend's Plan and Apply handlers fail with kLanDeviceMigrationUnavailable when the accessor returns nothing. A test should capture every factory's output during NewServiceBackend. It should then check that each accessor, the migration one included, returns a non-null pointer equal to the constructed one, and the same pointer on a second call.